Several places read numbered lists from the project file: modules as SRC_0, SRC_1…, IO entries as IO_0…, and configured drivers. Each copies its own read-until-empty loop and often restates the key prefix as a literal. I want one shared way to read these lists, with one definition of each prefix, so the copies cannot drift apart.

Today the same loop appears in many places. The project model, the cross-reference setup, the download module reader, the project clean-up, the IO configuration, the scan-table builder and the driver configuration each call read with the prefix plus an index, stop at the first empty value and collect the rest. The loops differ slightly. Download passes its own buffer size. Drivers pass kDriverNameMax + 1 and stop at kMaxConfiguredDrivers. The "SRC_" and "IO_" strings are written out as literals or as file-local constants in several places.

I'll add one numberedValues method on ProjectFile. It takes the section and the prefix, plus an optional bufferSize (defaulting to platform::kProfileBufferSize) and an optional limit (defaulting to SIZE_MAX), so the download and driver callers keep their sizes and the driver cap. I'll make kModuleKeyPrefix public beside kSectionModules and add kIoEntryKeyPrefix next to IoSectionName, then drop the local copies. Tests should check that reading stops at the first empty key even when later keys exist, that the limit is respected, and that the buffer size is passed through.